The parameter table now has a capacity chosen per instance: 1023 entries in the full tool, 255 in the compact one. The fuzz harness still assumes the fixed 1023-entry limit. It should follow the table it is given, so that a compact-sized protocol is neither read out of bounds nor checked against the wrong limit.

Right now the harness bounds its work with the global kMaxEntries in two places. resetTable clears entries 0 through min(Count + 1, kMaxEntries). The post-load check aborts when Count exceeds kMaxEntries. Commands is becoming a vector sized maxEntries + 1, so for a 255-entry table that clamp can index past the end. The abort check would also let a Count above 255 through unnoticed. LoadFromFile is described as stopping at maxEntries(), so that is the invariant the fuzzer should enforce.

I will read protocol.maxEntries() in both places instead of the constant. That matches what the VarDump writer and AnswerDriver::restore are switching to. Keeping kMaxEntries would only stay correct for default-constructed tables. resetTable clears up to slot top inclusive when Count + 1 reaches top, which stays valid because the vector holds maxEntries + 1 slots. A test should load past-capacity VAR lines into a small table and check that Count stops at maxEntries() with no abort.